The cloud sprites (frames 280–283) and their shadows are marked as banded, so they get drawn as bands rather than as whole quads. That marking should go. Only the menu's row strips should be banded, so the atlas has four banded frames, not eight. The tests need to follow. The banded-versus-whole comparison should still exercise fractional positions and stretches, and cover the row strips both as the menu places them and at other positions and scales. This keeps coverage from shrinking when the clouds leave.

Right now `decals` builds the cloud frames with `centred` and then loops over indices 280 to 283, setting `banded` on each. The comment there says they are drawn at 5 and 13 times their size over a level, with a fifth of each empty. I'm dropping that loop so the clouds go back to being whole quads. The table test that counts banded frames then falls from 8 to 4, and its comment should now mention only the menu's row strips.

The screen test `BandedFramesDrawAsTheirWholeQuads` has half its placings on clouds and shadows. Those use scales 5 and 13, fractional positions like 800.3, 600.7 and 0.6, 0.2, and a translucent 0xc0ffffff colour. The shadows also reach in from two corners. If I just delete those placings, the only odd cases left are the row strips at the menu's stretches, 68.75 and 72.5 across and 1 down. That loses coverage of fractional x, non-unit vertical scale and translucency.

So I'm adding two more strip placings instead. One is frame 368 at 300.7, 420.4, scaled 150 by 2.5 and translucent. The other is frame 373 at 500.2, 520.9, scaled 90 by 3. Together they cover fractional coordinates on both axes, vertical stretch and alpha over the opaque ground. The shadows that the edge-crossing comment names are gone, so that comment goes. The header comment becomes: strips as the menu draws them, plus fractional positions and other stretches. The test still requires banded and whole drawing to give identical pixels.